When an image drive opens a partition of a partitioned disk by default, nothing records which partition was used. The DOS side cannot tell the user which partition a letter maps to, or its type and size, when the disk holds several. Each image drive should remember where its volume lies, so this can be reported.

Today each drive_slot in the drive table holds only the drive body and its current directory. make_image_drive works out the partition inside place_volume, but that result is never kept in the table. So a caller that wants to warn that, say, partition 2 of 3 was chosen by default has nothing to read. I am adding a volume_placement to each slot and passing a pointer to it into make_image_drive, so the image drive fills it in when it places its volume. An accessor, placement_of, returns null for an unmapped letter. I think that is cleaner than keeping a drive-to-partition map somewhere else, or than adding a query to the drive interface that a host drive would have to stub out.

A host drive's slot keeps the default placement, with partition 0. release_drives has to reset the placement along with the body and current directory, or a stale placement would outlive its drive. Consumers such as chosen_partition should report only when a partition was picked by default and the disk has at least two non-container partitions. Tests should check the default choice against the partitions and their numbers.